The pile tool's `stabilise` command reads the whole .npy file into memory before it checks whether the pile's sides are allowed or the work fits in memory. A file whose header claims a huge shape can therefore use a lot of memory before it is rejected, and the memory estimate ignores the heights held in memory as input. `--png` and `--heights` accept an empty name, which is then treated as if no file were given. They only count as the same file when spelled identically. After a Ctrl-C, the files are still written, while the exit status reports an interruption. Each of these should be refused or stopped cleanly, early, and with nothing written.

Today `build` calls `NpyFile::read(options.file)`, which pulls every byte of the file into one string. Only after that does it check the array. `pileFault` covers the sides and the count of heights, and `memoryFault(pileBytes(...))` runs last of all. A file with a large shape, or one that is simply large, is held in memory in full before any of those checks can refuse it. The order needs to flip: the sides and the memory budget should be judged from the header, before the data is read.

I am giving `NpyFile::read` a callback that it calls with the width and height once it has parsed the header and before it reads the data. In `build`, that callback runs the sides check and throws `UsageError` with the file name in front. It then runs the memory check and throws `runtime_error`, the same kinds of error the two checks raise today. For this I am splitting the sides test out of `pileFault` into `sidesFault`, so that `pileFault` reuses it and the wording stays the same. `pileFault` still runs after the read to check the number of heights. The reader also has to read in pieces: first the signature, then the length field, then a header capped at 1 MiB, then the data. Otherwise the callback would come too late. Passing a callback keeps the policy, meaning the side limits and the memory budget, inside `PileBuilder`. The alternative was to make the reader return the shape first and read again, which would mean reading the file twice. While I am in this code, `pileBytes` should count the int64 heights held as input, at one `std::int64_t` per site. Without that, the budget understates what `stabilise` really needs.

For the outputs, an empty `--png` or `--heights` is currently indistinguishable from leaving the option out, so the program does the work and writes nothing. I will attach a CLI11 validator that rejects an empty string with "needs a file name". The same-file guard compares raw strings, so `a.png` and `./a.png` get past it. Another tool already has a `samePath` that compares `weakly_canonical` absolute paths. I will move it into `AtomicFiles` as a shared function and call it from both tools. It returns false if either path fails to canonicalise, so a path that cannot be resolved is never called a clash. I will also check that both names are non-empty before comparing. In the same area, `checkWritable` should refuse an existing target that is not a plain file, since a rename would replace a pipe or device. The reader should also say "it is a folder" for a folder input instead of an unclear stream error.

On interrupts, the end of `main` currently commits the files, prints the report, and returns `Interrupt::EXIT_STATUS` if a Ctrl-C came in. The files are written while the status says the run was interrupted. The `Stopped` handler already prints "interrupted; nothing written". I want that to hold true here as well. I will check the flag and throw `LeastAction::Stopped` before the PNG and the array are encoded, and again just before `commit`, and the normal path will return 0. A Ctrl-C that lands during `commit` itself is not covered by this, and I will not claim otherwise.

The other tool's call sites need to change from its local `samePath` to `AtomicFiles::samePath`, and the header for `AtomicFiles` needs the declaration. `PileBuilder` needs `sidesFault` declared, and `NpyFile::read` needs its new signature along with the `<functional>` include.

Tests should cover several cases. A .npy file whose header declares sides beyond `MAX_SIDE` should give the sides fault without reading the data. A shape within the side limits but over the budget should give the memory fault. A header-length field above the 1 MiB cap should be reported as malformed. Empty `--png` should be refused, and `--png x` with `--heights ./x` should be caught as the same file. A FIFO or device as the target should be refused, and a folder given as FILE should be reported. A simulated interrupt after the work should leave no output files and give the interrupt status.